The round-trip benchmark measures forced appends in a tight back-to-back loop and labels the result a "floor". That is misleading. The requests it is meant to be compared with arrive up to maxGapMs apart, and a forced write after an idle pause costs more than one in a quick series. The output also leaves the reader to work out how much durable records actually add per request. I want the forced-append figure taken under the same spacing as the requests. I also want the report to state the durable-on minus durable-off request p50 directly, and to express that difference as a number of forced appends.

Today RunRoundTrip runs MeasureRoundTrip twice, once with durable off and once on. For each run it prints request and file latencies plus a p50 ratio. It then writes options.files lines through a ForcedAppendFile with no pause between them and prints that as "floor: one forced append". The requests in the round trip are spaced 0 to maxGapMs apart, so the back-to-back forced appends are measured under different conditions. The storage path probably has time to go cold between real requests but never between these appends. The number is therefore too low to serve as a floor, and it is not comparable to the durable overhead.

I will space the forced appends the same way, with a random sleep before each timed append. The gap is drawn uniformly in microseconds from 0 to maxGapMs * 1000, using a fixed-seed std::mt19937 so runs are repeatable. The sleep happens before start is taken, so it never counts toward the measured time. That needs <thread>. I will drop the word "floor" from the label and add a comment saying why the spacing matters.

To make the comparison explicit, I will keep the request p50 from each pass in a two-element array indexed by the durable bool. After the loop I will print the on-minus-off difference in milliseconds and that difference divided by the forced-append p50. The divisor is clamped with std::max(0.001, ...), as in the existing ratio, so a near-zero p50 cannot blow up. The difference can come out negative from noise, and that is fine to report as is.